The picture worker still opens files by path, so its system-call filter has to allow opening and stat-ing paths. If a crafted picture takes over a decoder, it can read any file the user can read. The worker should read only the one file the application has already opened and handed to it, and open no path of its own.

Today openRegularFileForReading calls open with O_RDONLY, O_CLOEXEC and O_NONBLOCK on the path it is given, then fstats the result to reject anything that is not a regular file. The decoding code inside the worker reaches files only through this function. I want to keep that code unchanged while the filter denies openat and stat outright. So the worker registers a handed descriptor under a name while it serves a request. When the name matches, the function returns F_DUPFD_CLOEXEC of that descriptor, seeked back to its start. Any other name fails with EACCES, the same error the filter gives.

The state has to be a mutex-guarded global, because a reader may run on any thread. It is leaked deliberately so it outlives static destruction. Each duplicate shares the file position with the handed descriptor, so readers must not overlap. Only one registration should exist at a time, and the caller keeps ownership of `fd`. The worker's receive loop has to take one descriptor through SCM_RIGHTS and close any extras. The application side has to send that descriptor and now sets the soft CPU limit itself. Tests should check that a handed name gives a descriptor at offset 0, that any other name gives EACCES, and that the ordinary path open returns once the registration is destroyed.